At double scale the editor draws every rectangle twice as large, but a knob still moves one frame per pixel of drag. Turning a knob therefore feels twice as sensitive at scale 2 as at scale 1. The knob should take a scale setting, so that at scale 2 a frame costs two pixels. Rounding must behave the same dragging up or down, and the limits must still re-anchor. Out-of-range scale values should be ignored.

Today the knob maps drag distance straight to frames, one pixel per frame. Horizontal movement to the right adds and vertical movement downward subtracts. When the frame hits 0 or the top of the strip, the anchor moves, so reversing direction responds at once; the existing OnePixelPerFrameOnBothAxesWithReanchoringAtTheLimits test pins this down. The layout test at scale 2 expects 20 pixels of drag on the randomize knob to give 10 frames. So the knob needs its own `-scale` option that it answers when queried without a value, and it must reject values such as 0 and 9, keeping the old setting.

The catch is dividing the pixel count by the scale. A floor division would turn a one-pixel drag back past the anchor into a whole step down, while one pixel forward gives nothing, so the directions would feel unequal. I want truncation toward zero on the net pixel count from the anchor. Re-anchoring at a limit has to stay in pixels, so that moving back 10 pixels after clamping at 0 gives exactly 5 frames. The test should cover the scale query, rejected values, a mixed-axis drag, sub-step drags either side of the anchor, and recovery after clamping.